When the calendar PDF cannot be written because access is refused, the program always claims that a previously created calendar PDF is still open and must be closed. On this platform the real reasons are usually different: the folder lacks permission, the file system is read-only, or the name is a link that will not be followed. The message should give the actual cause and the path. Also, the PDF creation date is always stamped "+01'00'", whatever the machine's time zone. It should carry the real local offset, and a SOURCE_DATE_EPOCH build should give the same date on any machine.

Right now, when `InitPDFFile` catches a `std::system_error` whose code `IsAccessDenied` accepts, it shows `kFileInUseMessage`. That text tells the user a calendar PDF is already open and must be closed first. The assumption comes from a viewer holding the file locked. Here that rarely happens. A refusal means plain permission denied, a read-only file system, or the output path being a symbolic link that the writer refuses to follow. The user gets advice that cannot help, and the message never says which file was involved.

I'll replace the constant with a small function that takes the caught exception and `strFileName` and builds "Impossibile scrivere il file PDF <path>:" followed by a cause. If the failure is an `UntrustedLinkError`, which I test with a `dynamic_cast` on the exception, the cause says the path is another user's symbolic link in a shared folder and is not followed. If the error value is `EROFS`, it says the file system is read-only. Otherwise it says "permesso negato". I'm keeping the wording identical to what the job-level `ItalianCause` now uses, so the two places don't describe the same condition differently. The message is still only shown behind the existing `IsAccessDenied` check. For the link case I should confirm that `UntrustedLinkError` actually carries a code that check accepts; otherwise that branch never runs.

The creation date has its own flaw. `CreationInstant` returns a `time_t`, `LocalTime` turns it into a local `tm`, and the string is always closed with "+01'00'". Outside that zone, or during summer time, the stamp is wrong. With SOURCE_DATE_EPOCH, the output also depends on the TZ of whoever builds it. I could keep returning an instant and work out the offset separately, for example by comparing the local and UTC conversions. But `tm_gmtoff` from the same `localtime_r` call is exactly the offset that applies to that moment. So I'll fold everything into one function that returns the finished date text, with `InitPDFFile` just appending it. In the reproducible case I'll format with `gmtime_r` and end with "Z", which makes the bytes independent of the machine. I call `tzset` first because `localtime_r` is not required to read TZ itself. Once this is done, `LocalTime` may be left unused in this file, so I need to check whether anything else still calls it.

Offsets need care. A negative offset gets a '-' sign, and the digits come from the absolute value. The offset is turned into whole minutes, and then hours and minutes are printed as "HH'MM'". A zone like +05:30 therefore comes out as +05'30' instead of being rounded to an hour. Any leftover seconds in an offset are dropped by the division. If SOURCE_DATE_EPOCH is not a clean number it is still ignored and the current time is used, as before. If the time conversion fails, the same "ora locale non disponibile" runtime error is thrown.

Callers elsewhere are changing at the same time: the temporary-folder lookup now reports a problem string, and an empty output folder is no longer quietly replaced by the working folder. Those are separate changes and don't touch this file's logic. The only link is the shared cause wording.

Tests should do the following. Set TZ to a zone east of UTC, a zone west of it, and a half-hour zone, then check the CreationDate suffix each time. Set SOURCE_DATE_EPOCH to a known value and check for the exact UTC digits and a trailing "Z" under two different TZ values. For the message, capture it through the message hook and check that it includes the path and the right cause for a folder without write permission and for a planted foreign symlink.